The window-enumeration helpers pass capture-less lambdas straight to EnumWindows and EnumChildWindows, but the lambdas use the default calling convention. Those APIs expect a CALLBACK (stdcall) procedure. On 32-bit Windows builds this does not compile, or it mismatches the calling convention. The callbacks should work on every target architecture, not only 64-bit.

Three places hand an inline lambda to the Win32 enumeration APIs. FindChildOfClass matches a class-name prefix with _wcsnicmp, VisibleWindows collects visible top-level windows belonging to gPid, and a Runner method gathers the direct children of current_. Each lambda is declared only as taking (HWND, LPARAM) and returning BOOL. A capture-less lambda converts to a function pointer with the compiler's default convention, which is cdecl on x86. WNDENUMPROC needs stdcall, so the conversion fails or mismatches there. On x64 there is only one convention, which probably explains why this has gone unnoticed.

The fix is to put CALLBACK in each lambda's declarator, between the parameter list and the trailing return type. MSVC and clang-cl then produce a stdcall conversion operator. I could instead move each body into a named static CALLBACK function. That would scatter the small Ctx structs and make the code less local, so I keep the lambdas. The bodies stay the same. Other enumeration callbacks elsewhere in the project probably need the same treatment, and I should grep for them. The check that matters is that a 32-bit build compiles and enumerates windows correctly.